The translator note for the "settings not imported from %s: %s" message never reaches the translation catalogue, so translators see the string without its explanation. The note should reach them, and the "host has neither GConf nor GSettings" message also needs an explanation.

Right now the TRANSLATORS comment in say_not_imported sits above the whole `gchar *line = g_strdup_printf (...)` statement. The `_ ("settings not imported from %s: %s")` keyword comes only after the declaration and the call's opening parenthesis. xgettext probably attaches a comment only when nothing but whitespace separates it from the keyword, so those tokens in between cut the link. The message then probably reaches the catalogue with no extracted note, and translators never learn what the two %s stand for or that positional %1$s and %2$s are allowed.

The fix is to put the comment inside the argument list, directly before `_ (`, and re-wrap the call so the formatter keeps it there. Reworking the logic or splitting the format string would change nothing a translator sees, so it is not worth it. The text of the note and the behaviour stay the same. Separately, in look_for_store I add a TRANSLATORS note for the "the host has neither GConf nor GSettings of GLib 2.40 or later" reason string, which has none today. A check should regenerate the template and confirm that both msgids carry a `#.` translator comment.